Today a page call reaches the access gate with the page's full address and with its arguments already parsed into JSON. The bridge parses the whole message, arguments included, before it is known whether the call will be admitted at all. I want the gate to judge each call by the calling document's security origin as the engine serialises it, with an opaque origin ("null") matching nothing. The arguments should be read only once key, origin and command have admitted the call. The bridge may also hold large arguments back until the shell asks for them. The application tests need to follow this.

Today `IncomingCall` carries `engine_url`, the page address the engine reported, and `args` as an already-parsed `ordered_json`. In the GTK backend, `on_script_message` parses the whole message once, pulls `cmd`, `key` and `url` out of it, and copies `args` across. So every call pays for parsing its arguments even when it is turned away for a wrong invocation key, a refused origin, a refused window or an unknown facility. Arguments that do not parse already shape the call before the gate has looked at it. Judging by the page URL also means the path, query and fragment ride along with no bearing on the decision, and an opaque document has no honest URL to report.

The struct changes in two ways. `engine_url` becomes `caller_origin`, the serialised origin taken from the bridge's own script world. `args` becomes `std::optional<std::string_view> args_json`, the raw text left in the bridge's buffer, plus a `request_args` callback for the case where the bridge held the arguments back. The relay now sends a JSON head with `cmd`, `key` and `origin`, then a newline, then the argument text. The backend parses only the head. Its `request_args` answers the reply slot with a `send` flag so the relay resends the whole call with its arguments. On the gate side, `judge_caller_security_origin` maps "null", or anything that is not a serialised origin, to a remote caller with no URL, which matches no pattern.

I prefer this to parsing eagerly and simply ignoring the result on refusal, because then the gate would still do the work and could still trip on malformed text. I also prefer it to keeping URL matching and cutting the URL down to its origin by hand. The engine already serialises the origin, and that is the one thing the rules care about. The access gate tests move the same way: the cases built from a full address with a path, query or fragment now pass the bare origin instead.

In this test file, `page_call` has to stop taking a `Json` and a URL. I'm giving it a small `Args` value that holds the JSON text. It converts implicitly from a `Json` so existing callers keep working, and it can also be raw text or held back entirely. The helper then takes an origin defaulting to `kWrapperOrigin` and an optional `request_args` callback. The existing gate cases switch from URLs to origins, and I'm adding "null" as a refused origin. The caller check now reads `origin` instead of `page_url`.

The new test runs each refusal path twice. The first run sends arguments that cannot be read, a lone surrogate escape followed by trailing text. The second run sends held arguments with a counter on `request_args`. Every refused case must settle with exactly its usual ACL or not-found text. The wrong-key case must stay unsettled. None of them may call the callback, and none may reach a facility. The admitted case is the telling one. With unreadable arguments it is dropped, unsettled and without reaching the facility. With held arguments it asks exactly once and stays unsettled, waiting for the resend.

The gate probably logs lines for these drops, so I'm capturing stderr around each case to keep the output clean. To finish, a normal ping with `n` set to 2 has to return its pong, which shows the admitted path still works end to end. Lifetime needs a note as well: `args_json` is valid only while the call is handled. The gate has to parse it synchronously, before the backend frees its buffer.